The per-structure run of triz does not report interface stacks, meaning stacks of three or more planar moieties where amino-acid side chains pile onto bases. One example is an arginine sitting on two bases at a strand break. These need to appear in both the text and JSON output, including the quick-count JSON mode, so users can see such protein–nucleic-acid interactions.

Right now do_triz_per_structure finds helices, writes them out with output_helices_pdb, and then calls find_stems. After that it goes straight to the quick-count JSON branch when Gvars.json is set and o.quick == 9. No multi-moiety stacking pass runs, so the results structure never has stacks filled in. The results object already carries num_stacks, stacks, num_non_stacked and non_stacked, which suggests the stack machinery in motifs/stack.hpp can simply be called here. I'll include that header and call find_stacks right after find_stems. Placing it before the quick JSON branch means the quick-count output also gets the stack data. That is better than computing stacks only in the full path.

Whether free_vask frees the stack arrays still needs a check, and so does the JSON writer that emits them. The test should use the 1a73 assembly. It should check that the text output contains the line "List of 2 interface stacks with 3+ planar moieties" and the first entry "size=3 AGR A.DA13,B.DG14,F.ARG61". In the JSON it should check for num_ntAA_mStacks equal to 2, with the first entry having num_nts equal to 3.